Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce. One include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. The test sources, including the database-login precedence tests, should read exactly as the formatter leaves them. No test data, row name or behaviour should change.

The database-login test has a static helper, Installation. It takes the temporary directory, the file contents and a default file name of "database-login.conf", and it writes a login file of mode 0600 when the contents are not null. Its signature sits on one line that is longer than the column limit the rest of the project uses. The precedence data rows have the same problem. Rows such as "nothing set: default" and "file sets both" put every operand on one long line. Others, like "environment sets both", are broken by hand at points the formatter would not choose. The code works; it just is not what the formatter emits.

The fix is to let the formatter's rules decide the layout rather than hand-tidying. A hand-wrapped version would probably drift again on the next formatting run. For the helper, that means wrapping the last parameter under the open parenthesis. For the data rows, the formatter puts a break before the final string literal when two string literals follow each other in an operator<< chain. That is why "qelvorint", "s3gr3d0", "daenv" and "maiusc" each end up on their own continuation line. It looks odd, but fighting it with manual breaks would not survive the next run. Rows that still overflow move the whole stream below the addRow call, indented one level.

Nothing semantic may move. Every row keeps its name, its QByteArray contents (the CRLF and the spaced "com espaço=e igual" password included), its QStringList of environment entries, and its expected user and password. The column declarations stay as they are. The same applies elsewhere: the end-to-end service test, the text-file reading test and the table-key test get only rewrapping. Their trailing column comments are realigned, and the temp_files and fakes includes are put back in sorted order. Probably every test source needs one formatter pass so the tree is consistent in one go.

No new test is needed. What matters is that every data-driven test produces the same rows and the same pass or fail results as before. Running the formatter again afterwards should leave these files untouched.